The alert webhook has a daemon-level test only for a plain-http receiver. Nothing exercises delivery to an https receiver, even though operators point Zarnik at Slack or Mattermost hooks over https and the docs say such an address is checked with the certificates in TlsCaFile. We need an end-to-end test showing two things. With the receiver's certificate in TlsCaFile, an offline alert reaches it. Without that certificate, the post is refused for an untrusted certificate, the status output says so, and nothing arrives. Without this, a regression in certificate handling for alerts would go unnoticed.

Today the alert test starts a python3 http.server receiver inline. It writes receiver.py into the work directory, spawns it on a free loopback port with logs to receiver.out and receiver.err, and waits up to 30 seconds for a ready file. It then checks posts.txt for what arrived. All of that sits inside one TEST body. The only URL the daemon is ever given is plain http, so the TLS path of the webhook client is never exercised against a real server.

A second test needs the same receiver, so I'll lift the setup into a small Receiver struct. It holds the Child, picks its port from test::freeLoopbackPort(), and records the posts path. Its start(work) method returns an empty string when the receiver is listening, or a reason otherwise: "python3 did not start", or the stderr contents when no ready file appears. Returning a string rather than asserting inside a helper lets each test write ASSERT_EQ(receiver.start(...), "") and still see why it failed. The existing test keeps its local names, receiverPort and posts, bound to the struct's fields, so the rest of its body is untouched.

For https I won't teach the python receiver TLS. I'll put the existing nginx TLS proxy from integration/tls_proxy.h in front of it. icecast_peer::TlsProxy already ends TLS with a certificate the test makes, and it exposes port() and certificate(). That makes the alert path go through the same kind of TLS endpoint the server checks already meet, instead of a second hand-rolled one.

The new test loops over trusted false and then true, each in its own station directory with its own znk.ini. The settings are TouchInterval=2, Sos=TRUE, WebAdminPort=0, AlertWebhookUrl pointing at https://localhost on the proxy port, and AlertAfterChecks=1. Using localhost rather than 127.0.0.1 probably matters, so the certificate's name can match. Only the trusted run adds TlsCaFile with the proxy's certificate. To trigger an alert without a streamsim, I'll add a server on a free port where nothing listens, so its first check fails. AlertAfterChecks=1 makes that one failure enough.

Each run waits until status shows "Logging: on" before adding the server. It then waits up to 60 seconds for the delivery outcome in the status output. In the trusted run that is "is offline (1 failed check). -> delivered", and posts.txt must then hold an application/json body whose text starts "Zarnik: 127.0.0.1:<port> is offline". In the untrusted run it is "-> failed (TLS: certificate not trusted)", and posts.txt must stay empty. Running the untrusted case first is deliberate, because the two runs share one receiver and one posts file. An empty file after the refused run therefore proves nothing slipped through. Doing it the other way round would leave the trusted post in the file.

The exact failure wording is a contract this test pins down. If the daemon phrases an untrusted-certificate failure differently, this is the place to reconcile it. SCOPED_TRACE labels each run, so a failure says which one it came from. Each daemon is a Child in loop scope, so it is cleaned up before the next run starts.